Today the server accepts an `initialize` that is missing parts the MCP protocol requires. An empty `protocolVersion` is quietly answered with the newest version. A missing or non-object `capabilities` is treated as empty. `clientInfo` is never looked at. Such a handshake should be refused with -32602 and a message naming the faulty field, and the session should stay unchanged: no version agreed, so batches stay refused. Separately, code far below a tool handler, such as the API client built for a call, cannot learn that the call was cancelled unless the handler passes its context down by hand. It should be able to ask for the current call's context on the worker thread.

At the moment the `initialize` branch in `Connection` calls `RequireStringParam(params, "protocolVersion")` and passes the result straight to `NegotiateProtocolVersion`. An empty string is still a string, so it gets through and is answered with the newest version. Capabilities are read loosely: if `capabilities` is absent or not an object, `client_capabilities_` becomes an empty object. `clientInfo` is ignored entirely. A malformed handshake therefore "succeeds" and can even switch on session behaviour such as batches.

My plan is to validate all of the params before the session takes anything from them. I'll add `RequireObjectParam` next to `RequireStringParam`, with the same error shape, "Invalid params: <key> must be an object". A `ReadInitializeParams` then checks, in order, the version string, that it is non-empty ("protocolVersion must not be empty"), `capabilities`, and `clientInfo`, and returns the version together with the capabilities. Checking everything first matters. If I assigned `protocol_version_` and then threw on `clientInfo`, a refused initialize would still have agreed a version, and a later batch would be served. The alternative the code invites is to keep the inline `find("capabilities")` and bolt more checks on after the version is set, but that is exactly the partial-update trap I want to avoid. The header comment has to state the new requirement, and that nothing of the session changes on refusal.

For cancellation, `CallContext` already exposes `Cancelled()` and `ClientOffers`, but only a handler holds it. I'll add a static `CallContext::Current()` backed by a thread_local pointer. A small RAII scope restores the previous pointer, so nesting and the worker's reuse across calls stay correct. Outside any call it returns a static default context, which is never cancelled and reports no client capabilities. The worker has to set this scope around every handler and reader invocation. I still need to find each place the worker runs one and wrap it. The cancellation paragraph in the header should mention `Current()` as well.

Edge cases. `protocolVersion` that is null, a number, absent, or has no params at all keeps the existing "must be a string" message. Empty goes to the new message. A `capabilities` of null must be refused, not treated as empty. A `clientInfo` given as a string is refused. The version check comes first, so a case that is missing several things reports the version problem.

Tests that build initialize requests now need the full params, otherwise they would start failing. In this file I'll add a shared constant holding `capabilities` and `clientInfo`, and use it in the version-agreement table and in the `Initialize` helper, and add `clientInfo` to the literal initializes of the client-request tests. The empty-version case moves out of the agreement table and into the refusal loop, which now pairs each request with its expected message. I'll also add a cancellation test. A "gate" tool polls `CallContext::Current().Cancelled()`. The client cancels it once it has started, then calls an "offers" tool that reads `Current().ClientOffers("roots")` after the client declared roots. The test should show the cancellation was seen, that "offers" answers "roots", and that the gate's answer is never sent. Outside a call, `Current()` should be neither cancelled nor offer roots.

The process-level test should pin down the no-change guarantee. For each incomplete initialize it checks the error message, and that a following batch is still refused. Finally a valid initialize at 2025-03-26 is accepted and its batch is served, which proves the earlier refusals left the session untouched.